Every opened database pays for a progress check that SQLite runs every few thousand instructions, so that interrupt() can stop a reading statement. Most callers never interrupt anything, yet they pay anyway. The cost should fall only on callers that ask for read interruption, such as the interactive SQL shell. Other callers should see no overhead and behave as before for interrupts at writes.

Right now Session::connect installs sqlite3_progress_handler on every connection with a period of 4096. The callback returns 1 when interrupt_asked_ and stepping_read_ are both set. That is the only way interrupt() without writes_too stops a read, because sqlite3_interrupt is only called when writes_too is true. The handler therefore runs for every statement of every user, and it exists only so that a caller who interrupts can stop reads. I want an opt-in instead. Session gets an accept_interrupts() that installs the same handler, and Database::accept_interrupts forwards to it after the usual closed check. The shell calls it right after open, since it is the caller that stops statements.

Without the opt-in, interrupt(false) sets the flag, and a read runs to completion; the flag is forgotten when the next statement begins. interrupt(true) still stops at writes through sqlite3_interrupt. The header comment needs to state that. Calling accept_interrupts twice simply replaces the handler, which is harmless. A test should check that an interrupted long read stops when the caller has opted in and runs to completion when it has not. It should also check that interrupt(true) works either way.